The record cache of the main window has one entry per catalogue kind, and both sides share it. When the upstream side loads another catalogue of a kind, for example another ".dmi" file, the downstream side's records are gone and its device is no longer found in its own catalogue. Each side should always find its device in its own catalogue, whatever the other side loaded since. A file that both sides use should still be read only once. TypeBase should also come from the catalogue a fill ends up using, even when that catalogue was already held.

Today `TCache` is one array of six `TEntreeCache` entries, and each entry holds its list in a `unique_ptr`. `ChargeEntreeCache` keys an entry by the file name found. When the name matches `entry.Nom`, it serves the records without reading. Otherwise it releases the list and rereads it through `RechargeListe`. Because both sides fill the same entry of a kind, an upstream fill of "vora.dmi" replaces the ".dmi" records that the downstream device points into. The existing test also pins a second oddity: when a fill is served from the cache, `typeBase` stays 0, because only a real load sets it.

The obvious fix is to give each side its own six entries. Done naively with `unique_ptr`, that reads a file twice whenever both sides pick it and keeps two copies of its records. So each side gets its own `TCache`, and the lists become `shared_ptr`. `ChargeEntreeCache` gains an optional `autre` argument, the other side's entry of the same kind. If the asked name matches what this entry holds, nothing changes. If it matches what `autre` holds, the entry takes that list, count and header, and nothing is read. Otherwise the file is found case-insensitively and read into a list of the entry's own. The test fixture's `Fill` needs the extra pointer and a second cache, `cacheAval`.

Releasing has to respect sharing. `LibereListe` should release records 1..count only when this entry is the last holder (`use_count() == 1`), and otherwise just drop its reference. `RechargeListe` must also let go of a list the other side still holds even when its own count is 0. Without that, a missing file read "into" a shared list would wipe the other side's records. The `unique_ptr` overloads stay, with records always released.

Several edge cases matter. "VOR.DMI" asked on one side while the other holds "vor.dmi" matches neither name exactly, so the name goes through `FindFileIgnoringCase`. The entry should end up keyed and shared as "vor.dmi". A missing file leaves the entry named as asked, with 0 records and a zeroed header, and a list distinct from the other side's. Going back to the shared file must not read it. A file rewritten on disk stays unread while either side holds it. Once neither side holds it, the next fill reads it again and sees the new count. For `typeBase`, a cleared value should take the TypeBase of whatever catalogue the entry now holds, whether read, already held, or taken from the other side. That changes the old "no load, no change" expectation to 3.

Elsewhere, the header comments on `TEntreeCache`, `TCache` and `ChargeEntreeCache` need to describe per-side entries and sharing. The main model's callers probably need a cache per side and must pass the opposite entry. The function that releases every entry likely has to walk both caches. Those still need a look.

The tests should pin this down. A file filled on both sides yields the same list pointer and equal headers, and a later on-disk rewrite is not seen. A missing file on one side leaves the other side's record "vor.dmi#2" and its header intact, with the failing side's header all zeros. A `weak_ptr` to the shared list should survive while one side holds it and expire once both have moved to "autre.dmi", after which "vor.dmi" reads as 5 records. The TypeBase test should cover a held catalogue and one taken from the other side. A demo-database walk in the cascade tests should check that an upstream change of modular catalogue leaves the downstream device found.